A named shared texture copies its pixels through shared memory at every keyed-mutex handover. Where the device can import host memory, the texture's image should live directly in that shared memory. Views then sample the memory itself, and the copy on Acquire and Release goes away.

CreateImageView currently reads texture_->Image() and builds the view over whatever VkImage the texture holds at that moment. Once a texture can swap its image for one over host memory, this becomes a problem. SharedSurface::CreateNamed can call UseHostImage, which copies the old image into the new one and destroys it, and any view built before that would still point at the destroyed image. So the view has to take the image through ViewedImage(). That call marks the texture as viewed, and CreateNamed checks Viewed() and keeps the existing image in that case. The other option would be to track views and re-point them after a swap. That is heavier, and the swap can simply be refused instead.

The flag is a mutable atomic because views are probably created from more than one thread, and ViewedImage() is const. I still need to check whether any other view path or descriptor code reads Image() directly. One test should create a view before naming the texture and confirm its contents still cross the handover. Another should name first and then view, to cover the in-place path.